The command-line tool can only summarize files and generate synthetic surveys. It has no way to bring in real measurements. Users with WiGLE CSV wardriving logs want to convert one or more of them, in order, into a single survey data file (.hsd). They also want to set the noise floor, which CSV logs do not record.

Right now `main` dispatches only `info` and `simulate`, and any other command falls through to `UsageError` with "unknown command". The usage text lists only those commands plus `help`. I'm adding an `import-wigle` command in the same style: one dispatch line calling a new `RunImportWigle(args)` and a usage entry. Real wardriving captures from WiGLE come as CSV. Users can turn those into `.hsd` files without a separate script. I'm keeping the shape `IN.csv... OUT.hsd`, with the output last, so several logs can be appended in the order given.

WiGLE logs have no noise measurement, so every channel gets one noise floor. It defaults to -95 dBm, and `--noise DBM` overrides it. The parsing and conversion code in `RunImportWigle` lives elsewhere and still needs writing. It should follow the documented exit codes: 2 for usage errors like a missing output path or a non-numeric `--noise`, and 1 when no input is readable.

Tests should cover ordering across multiple inputs, the default and overridden noise values, and the exit codes.